Today the document's own edit entry points are public, so anything (tests, the fuzzer, UI code) can apply an edit directly and skip the edit record that undo relies on. Several per-edit decisions (whether an edit recalculates, whether its state is already in force, whether it changes anything) also end in a catch-all default, so a newly added kind of edit quietly inherits whatever the default says. Edits should only reach the document through the recorded path, and every kind of edit should have to state its behaviour explicitly in each of these decisions.

Right now `Recalculates` names the mode toggles and the two single control-point edits, then falls back to `[](const auto&) { return true; }`. `IsInForce` checks the toggles, the degree, the roll adjustment and local fit, and falls back to false. The recording side's `Changes` uses the same kind of fallback. There is also a small `ChangesData` helper that only excludes the two toggles. `CKestrixDoc::Apply` sends `DeleteObservation` to a public member of the same name, which removes the row through `RemoveObservations` and recalculates. `AddControlPoint` takes two loose integers.

The fallbacks are the real risk. A new alternative in `EditOperation` would compile and get "recalculates, not in force, always changes" without anyone deciding that. So I am replacing each `auto` branch with one lambda per alternative. `std::visit` with `Overloaded` then fails to compile until every kind is named. This includes `DeleteObservation`, `ClearControlPoints` and `DeleteObservations`, which were hidden in the defaults. The values stay the same: the kinds that fell through keep true for recalculation and false for in-force. I am dropping `ChangesData`. I still need to confirm that nothing calls it, because the recording layer's `Changes` is the check that matters.

To keep edits on the recorded path, I am moving the body of the public `DeleteObservation` into the `Apply` visitor. It builds the single-index array, calls `RemoveObservations`, and calls `Recalculate()` only if something was actually removed. Then the doc member can go. `AddControlPoint` will take a `ControlPoint`, so the visitor passes `a.point` directly. `Apply` and `AddControlPoint` become reachable only through a narrow helper class next to `ApplyRecorded`, so `MakeResolved` and `ApplyRecorded` use that helper instead of calling the doc directly. I want this rather than a fully public `Apply` with a comment asking people not to use it, because the compiler enforces it.

Every direct `doc.Apply(...)` call in the tests and the fuzzer has to switch to `ApplyRecorded`, with `EditRecord.h` included. The tests should still show the same behaviour through the recorded path. The 101st control point must be refused, so the count stops at 100. Deleting index 4 of a four-row table, or index -1, must be ignored. Deleting every row must leave zero. The deletion must keep the array's allocation. The edit-table test should confirm that each row's mode, degree and recalculation counts are unchanged now that they go through `ApplyRecorded`.